Readers and the player-send planner each report failure their own way. The plan carries a bare refusal string that is empty when sending may go ahead, and the table readers expose an error() string. Callers have to know which empty string means "fine". The wanted outcome is that these all report through the same status the rest of the code already returns. A status says ok or not and carries its message, so callers and tests check outcomes one way.

Today PlayerSendPlan holds a QString refusal, and an empty one means the send is allowed. Readers such as the Access, DBF, sheet and ODS ones offer error(), which is empty after a clean read and holds the message after damage or cancellation. Elsewhere the code already passes Result with ok() and message(), so "empty string means success" is a second convention that callers must remember. I want the plan to carry a status named allowed. The readers should expose status(), and the in-test stream double's override should return a Status rather than a QString. I am moving to the existing status type instead of keeping the strings and adding an isOk helper, because that would still leave two shapes for the same idea.

The messages themselves must not change. Tests still look for "\"Contacts\"" and "link" in the refusal. sendToPlayer must still put exactly that message into the JobControl error, and nothing may be written. Clean reads should report ok with an empty message. Damaged or cancelled reads should keep their text: "only 1 are present", "runs past its end", ": reading was cancelled.". sendToPlayer and every reader implementation probably need updating alongside the tests, and callers that compared error() or refusal with empty need a look.